On the narrow ticket receipt, the price, quantity and amount figures of a charge line sit in columns that are close together. A long figure runs into its neighbour, so a four-digit price and its quantity can read as one number ("12003"). Today the only guard is a smaller fixed font for all detail figures, which does not help with longer values and makes every figure small. A figure that is too wide for its column should be set smaller, by just enough to fit. It should stay on the same baseline as the rest of the line, and figures that already fit should keep the normal size.

Today `measure` takes the element's font, measures the text with QFontMetricsF on the device, and converts the width and height into report units. It then moves the text inside its box according to the alignment and sets the box height and the text rect. Nothing looks at whether the text is wider than its box. A right-aligned figure that is too wide simply gets a negative room, so it runs left past the start of its column. The detail band works around this with a fixed small pixel size on every figure.

I plan to let an element opt in with a `shrinkToFit` flag. When the flag is set, the box has a width, and the measured width exceeds it, I reduce the element's point size until the text fits. I pull the metrics into `sizeOf` so that measure and shrink share one measurement, and it also returns the ascent. Text width grows roughly in proportion to point size, so I scale the size by box width over measured width, take 0.99 of that as a margin for rounding, and measure again. I loop while the text is still too wide, with a floor of 1 point so the loop always ends. I write the new size back into `it.element.pointSize`, so the painter uses the same size that was measured. Clipping would also keep the text inside its column, but it would silently hide digits, which is wrong for money.

The box keeps the height of the full size, so the band layout does not change. The smaller text moves down by the difference in ascent, which keeps its baseline on the line of its neighbours. The receipt layouts need a helper that builds a right-aligned figure from a column's left edge to the next column's left edge minus a gap, and the ticket's detail band should use it. Tests should check four things: a figure that fits keeps its size and position, an over-wide figure ends up no wider than its box and right-aligned in it, its baseline matches that of an unshrunk neighbour, and a box of zero width leaves the text untouched.